Exporting a huge document to an image or metafile blocks the window with no way out: the user cannot give up partway. Long exports should offer a box with the title and a Cancel button. Quick exports should not flash a box.

Today the Qt user-input class handles print progress and cancellation, but it has nothing for other long work. An export just runs, under a wait cursor unless a metafile export's flags ask for none, until it finishes. The base interface now declares ShowWork and WorkCancelled. Its base versions show nothing and never cancel. So the Qt class has to override them. It needs to remember the title, time the work with a QElapsedTimer, and own the box through a unique_ptr to a yield box. I would rather reuse the existing yield box than write a new dialog. The box is only built when the work asks WorkCancelled after half a second. That keeps short exports silent and needs no timer of its own.

Some edge cases matter. Before ShowWork(true), or after ShowWork(false), WorkCancelled must answer false, and an invalid clock covers that. Closing the work has to close and drop the box. To make the box testable I expose it through a WorkBox accessor that returns null until it shows. The test should pin down four things: there is no box before half a second, the box is visible with the title after that, a reject is heard as a cancel, and after closing the accessor returns null and WorkCancelled answers false.